When the staff pages are built, the Students, Disciplines and Import pages are kept only as bare containers. The builders return richer structures, and those results are thrown away. As a result, code that holds the built staff pages cannot reach the widgets on those pages to refresh or inspect them. Faculties and Tests are already exposed this way. The staff pages result should expose all five pages the same way.

Today BuildStaffPages calls BuildStudentsPage, BuildDisciplinesPage and BuildImportPage but ignores what they return. It stores only the page panel pointer, in StudentsPage, DisciplinesPage and ImportPage. BuildStudentsPage already returns a TStudentsPage that holds things like GroupLabel, MarksLabel and Marks. Dropping that return value means later code would have to dig through the container to find those widgets. Faculties and Tests already keep the useful object, a list box pointer. So the fix is to store the returned TStudentsPage, TDisciplinesPage and TImportPage by value in TStaffPages, which replaces the container pointers.

To hold these by value, the header has to include staff_students.h, staff_disciplines.h and staff_import.h. That means the .cpp no longer needs its own includes of those headers. The dialogs.h include also seems unused here, so I'll drop it. Any callers that read StudentsPage, DisciplinesPage or ImportPage need to be found and updated; I still need to search for them. One thing to check is that the page structs default-construct cleanly when the page caption is missing, so a role without those tabs gets empty members. A test should build pages for a staff role and check that the returned structs' widget pointers are set. It should also check that for a role without those tabs the members stay default.